Leaked resources and the debug allocation list are not handled consistently at shutdown. Freeing a runtime that still holds unreleased textures or meshes destroys their device objects along with the device, so a leak does not really stay leaked. Blocks allocated in release mode, or after a debug runtime's report, should also never appear in a later debug runtime's leak report. Tests should check all this through the report alone.

Today the leak tests for textures, meshes and font strips free the runtime and then call FreeMem on the kept block, with a comment saying its device objects went with the device. I want a leaked texture or mesh to keep its device objects, the way any leaked resource would. The tests then only need to release the CPU block. Each of these tests should probably also tell the test runtime, through rt.leaks, that a leak is expected here. Other tests where that flag is unset still need a look for how the harness treats leak lines.

The memory test currently checks AllocListActive directly, which ties it to a detail of system/memory.h. I would rather pin down the behaviour through what shows in Dbg.txt. A block allocated under a release runtime, and a block allocated after a debug runtime's report, must both stay out of the next debug runtime's report. A block that is listed must appear there exactly once, tagged "listed". All the blocks are freed by the end. The test can then drop the memory.h include.